The USB printer emulator only takes its fault script up front, in its options. A test that wants a fault on "the next INQUIRY from now" cannot know in advance how many INQUIRYs the start-up will send. The emulator should let a running test add a fault for a later occurrence of a command. This is needed for form tests that must force a poll to pause part-way through, so icon clicks arrive during the poll.

Today the faults come from options_.faults, which is fixed at construction. FindFault walks that vector without a lock and hands back a pointer into it. Execute bumps seen_[opcode] under seenMutex_, keeps the occurrence, and calls FindFault later, outside the lock. That is fine while the vector never changes. Once a test thread can append to it during a run, both the unlocked scan and the returned pointer can race with a push_back that reallocates the vector.

I'll add AddFault, which appends under seenMutex_, and widen that mutex's comment to cover options_.faults. I'll do the lookup in the same locked block that counts the occurrence. FindFault will return std::optional<UsbFault> by value, so nothing points into the vector after the lock is released. The fault is still applied only when the printer is present. The nullptr checks become optional checks, including the has_value() passed to CompletionNote.

A test counts with Commands(opcode), then adds a fault at that count plus one. The form tests do this with a kStatus4 INQUIRY fault so a poll's presence check misses once. They should confirm that the scripted note is logged and that the window opens exactly once after the poll.